A press on the plot window's graph that should mark where a block starts is handled inside the form's mouse code. It cannot be tested without the form. The all-columns graph only rejects presses right of the frame, so a press above or below it can still mark a start. The press rule should live with the session, be testable, and treat both graphs' frames alike.

Today `FrmMeanKineticTemp::picPlot_MouseDown` repeats the rule in two drawing callbacks. On the all-columns graph it returns only when x lies past `plot::kRight`. It then takes `plot::positionAt(x, scale)` and accepts a start from 0 up to the list's count. On the profile it first asks `plot::inFrame(x, y)`, accepts up to count minus one, and selects the reading at the half-even rounded position. Both write `shared.blockStart` and set `pressInDrawing`. I am moving this into `WindowSession::blockPressed(allColumns, x, y, scale)`, next to `blockReleased`, which already owns the release side. It works on `data.readings`, which is probably the same list the form reaches through `lstTemp`. The form keeps only the drawing: it calls the new method and draws the marker when it returns true.

Using `inFrame` for both graphs closes the all-columns gap for presses above or below the frame. Presses left of the frame were already rejected by the negative position. A failed press must leave `pressInDrawing` and the selection untouched. The test should pin down these cases. On the profile, 2.2 and 2.5 both select row 2, and the last reading is still allowed. A press past the last reading or above the frame marks nothing. On all columns, 4.6 of five readings is accepted with nothing selected, while 5.4 and -0.5 are rejected. When a press is accepted, `blockStart` must equal the position pressed.